When a folder update fails partway, the update log does not show how far it got. A silent gap between swapping the folders and removing the old version makes failures hard to diagnose. The log should record when the new client is started and when it answers.

In FolderUpdate, swapAndStart exchanges the folders and then calls startClient. waitForAnswer polls SingleApplication::askProcessId until it returns newClientPid, then confirms the install and ends. Nothing is logged at either step. So when the real-build test times out, the log cannot tell me whether the swap happened, whether the new client started, or whether it ever answered. Alongside this, answerProcessId is getting a flush so the reply is written before the connection is deleted. I expect that missing reply was the cause of the stuck answers, and these messages would have shown it at once.

I am adding two qCInfo lines on lcFolderUpdate: one after a successful swap, before the new client starts, and one when the answer matches and the old version is about to be removed, giving the pid. Failure paths already carry their reasons through end and rollBack, so they need nothing new. The test now sends the programs' output to a file and prints it on failure, which is where these lines will show up.